The PDF writer's Stroke takes its line width in inches, but the writer's interface is meant to take widths in points. Stroke should accept points, keep a quarter point as its thinnest line, and draw the same physical width callers intend, so that scripted and rendered output agree.

Right now Stroke treats lineWidth as inches. It clamps the width to kThinnestLine, which is 0.25/72 inch, falls back to that value when the width is not finite, and hands the result straight to cairo_set_line_width. The drawing context is probably scaled to inches. A caller that passes points therefore gets lines 72 times too thick. I will define kThinnestLine as 0.25 points and do the clamp and the non-finite fallback in points. Only after that do I divide by kPointsPerInch for cairo. Clamping after the conversion would mean carrying two units through the function, so I convert last.

The rendering side has to change with it. It currently passes kWriterDefaultWidth in inches. It now needs to pass points: a width field converts from inches to points as a single, and a missing field becomes one 96-dpi pixel, which is 0.75 points. Any other callers of Stroke still need a look. Tests should pin down four cases. A 1-point stroke sets a cairo width of 1/72. A width of 0.1 clamps to 0.25/72. NaN gives the thinnest line. The default line is 1/96 inch.